When a page is painted into a PDF, every glyph run has its TJ text array built from scratch each time it is drawn. A report draws the same amounts, dates and headings over and over, so this work is repeated many times. Text that repeats should reuse what was already written instead of redoing it. The output must stay exactly the same.

Today drawGlyphRun does everything in one loop. It walks the glyphs and opens a new TJ array whenever the baseline moves by more than kSlack. Inside an array it puts a correction number wherever the next glyph's x differs from where the font's advance widths would place it. This means the whole array string is rebuilt on every call, even for a run that was drawn a moment ago. I want to split the array writing into a helper that works on a range of glyphs. The positions inside that range are taken relative to the first glyph, so the bytes no longer depend on where the run is drawn, and moveText still sets the start. A run that sits on a single baseline can then be cached and appended again as it is. Runs with several baselines still call the helper for each one.

I key the cache on the glyph list's data pointer. Hashing the glyph and position contents would cost about as much as writing the array. The entry keeps a copy of the QGlyphRun, so the shared lists stay allocated and their addresses cannot be reused by another run. On a hit I still compare the font pointer, the size, and both list pointers, because a run can share the glyph data but have different positions. The font's widths at that size are what the correction numbers are based on. The map could grow without limit, so I clear it once it holds more than kMaxWrittenRuns entries and then recurse to fill it in fresh. That recursion works on the fresh reference, which matters because the old one dies when the map is cleared. The new header needs unordered_map. Tests should check that drawing the same run at two origins gives matching TJ bytes after different Td moves, that runs sharing glyphs but with different positions or sizes are not mixed up, and that multi-baseline runs come out the same as before.